Platform settings have no notion of screen size, so nothing can ask how big the screen is in points. Apps need that for layout. The phone should default to 320×480 and the tablet to 768×1024, and both should be overridable. The idiom should also be stored as the platform's plain numbering (0 phone, 1 tablet), with UIKit keeping its own names.

Right now the settings struct stores the idiom as a scoped enum, UIUserInterfaceIdiom, and that enum is declared in the PlatformSettings header. So a UIKit concept sits in the Foundation layer, and UIDevice only re-exports its values as constexpr aliases. I'll have Settings hold a plain int and make interfaceIdiom and setInterfaceIdiom take and return int. The enum then moves to the UIDevice header as an NSInteger-backed unscoped enum with the usual UIUserInterfaceIdiomPhone and UIUserInterfaceIdiomPad names, which needs the NSObjCRuntime include. userInterfaceIdiom() static_casts the int back to the enum. Any other callers that pass the old scoped enum probably need updating, and I still need to check for them.

For the screen size I'll add width and height fields to Settings. A value of 0 means "not set", and then the getters fall back on the idiom: 768×1024 when the idiom is 1, otherwise 320×480. The fallback uses a strict greater-than-zero test, so a zero or negative setting also falls back. Both getters read under the same lock as everything else. Computing the default at read time, not when the size is stored, means a later idiom change still moves an unset size. Tests should pin down these cases. The defaults for idiom 0 and idiom 1 are correct. An explicit setScreenSize wins over the idiom. Resetting the size to 0 restores the idiom default. The idiom round-trips through UIDevice unchanged.